Error messages from the bench program's Linux start-up and finish paths put a file path between single quotes as-is. If a path holds a quote, a newline or a control character, the message becomes ambiguous or spills across lines, and the user cannot tell which file is meant. Paths in the "cannot empty" message and in the --trace and --screen-dump "writing … failed" messages should appear quoted and escaped, the same way the other tools' messages show them.

Today arm() prints "cannot empty '%s'" with file->path.c_str() placed inside hand-written single quotes. finish() builds its --trace and --screen-dump failure text the same way, by joining "'" + options.tracePath + "'". A path with an apostrophe or a newline gets through raw. The neighbouring code that writes output files, the VCD waveform code and dio-walk are all moving to quotedText from text/escaped.h, and the trace writer now quotes its name itself. So I include that header here too and let quotedText supply the quotes, dropping them from the format strings, so nothing ends up quoted twice. I use quotedText and not escapedText because these messages had quotes before and should keep them. Adding hand quotes around escapedText would only copy again what the helper already does.

quotedText returns a std::string, so in the fprintf call I take .c_str() on the temporary. That stays valid until the full expression ends, which covers the call. A test should pin down the exact message text for a plain path, which should read the same as before, assuming quotedText wraps in single quotes. It should also cover a path holding a quote and one holding a newline, so the message stays on one line and is not ambiguous.